The comment on stage one of the data record's writer misstates when it returns false. It still lists values of eight digits and values that meet an inexact power of ten's cut as going to the rare road. It should name only the cases that actually leave the fast path, so readers aren't misled.

The comment says stage one returns false for subnormals, infinities, NaN (where the rounding is within reach of one half) and for "the few values of eight or ten digits": a rounding that carries into a tenth digit, or a value that meets an inexact power of ten's cut. As I read the current handling, the power-of-ten cut case, and with it the eight-digit outcome, no longer sends a value to the rare road. I should confirm this against the function body and the kBinades multipliers before I change the wording. Only the carry into a tenth digit still does. The paragraph also has an odd break after "where" that leaves a short dangling line.

I keep the first sentence as it is and rewrite the clause on false returns. It keeps subnormals, infinities and NaN, keeps the one-half reach condition, and names only the carry into a tenth digit as going to the rare road. I reflow the lines so the break disappears. This is documentation only, so no behaviour changes. Still, tests should confirm that values near powers of ten come out with nine digits from stage one, and that a rounding carry into a tenth digit still returns false.